The authentication check reads the service's whole reply, however long it is. A wrong or misbehaving address can send an endless or very large answer and keep the check running. The check should stop reading once a reply is clearly too long and tell the user.

Right now testAuthentication calls lv::synchronousGet with only mNetwork, the URL and mTimeouts, and takes whatever body comes back. The real service answers with a single byte. A server that keeps sending a little at a time can probably keep the request alive well past what the timeouts are meant to allow, and the body can grow without bound. The manifest fetch in the add-on installer has the same need, so I am giving synchronousGet a byte limit. Its result reports `tooLong` along with an errorText. I use a small limit of 1024 bytes here, because anything near that size is not the service's answer.

When the reply is `tooLong`, I send reply.errorText to LVStatusBus. The existing path stays in place: a reply with no HTTP status counts as empty, and judgeReply still runs. I still need to check what synchronousGet leaves in body and httpStatus after it cuts the read short, so that judgeReply does not see a partial reply as valid. A test should point the auth URL at the site's /trickle fixture and confirm two things: the check returns, and an error is reported. A normal one-byte reply should still be judged as before.